When a program is built with channel-byte roots, the builder keeps each root's byte slots in a hash map of per-root vectors. This costs a hash lookup on every emitted value and a heap allocation per root. I want cheaper bookkeeping that emits exactly the same set of byte stores.

Today `Build` pushes every root's slot into `m_byteSlots[root]`. It then walks the roots and, for constants and leaf ops, calls `EmitByteStores(root, 0)` and erases that entry. Every later call to `EmitByteStores` on a non-empty map does a `find` in the `unordered_map`. I will change the member to a flat vector of (root, slot) pairs that holds only the roots an instruction computes. I sort it once, and then a `lower_bound` on `{value, INT_MIN}` finds a value's slots, which sit next to each other. Constant and leaf roots never enter the vector. They are stored directly per slot, so I am splitting the single-store emission into its own helper.

One ordering detail changes. A leaf root that appears at several slots now has its stores interleaved in slot order rather than grouped, but the set of stores is the same. The other file needs `<algorithm>` and `<climits>`, and that still needs a look. I also need to check that `m_byteSlots` is cleared between builds. A test should cover duplicate roots, constant and leaf roots, and a computed value with several slots, and it should check that every slot gets exactly one store.